The quick bar and sites now carry an encryption choice, and by default a connection tries FTP over TLS first. The remote-session tests run against local test servers that speak only plain FTP. They do not say so, so they now run under the new default instead of the plain sessions they are meant to check. The quick-connect, site-folder, scripted and SOCKS tests should state plainly that these servers use unencrypted FTP. Each test should then exercise the listing and browsing it is about, not the TLS fallback or any question it raises.

The fixture's SetUp fills the quick bar's host, user, password and port and leaves every other control at its default. The SOCKS test does the same on its own window. With the encryption combo added, that default is the try-TLS choice, which the site file stores as "try". Against a plain server the client first sends AUTH TLS. When that is refused, the client reports that the session is not encrypted, and it probably consults the new server trust about plain FTP, which can ask through a dialog. A modal question, or even just the extra round trip, gets in the way of tests whose subject is listing and browsing. The direct calls to OpenSession no longer match either, because the method now takes an encryption argument after the numeric one.

I want each test to declare its intent instead of teaching the tests to answer a plain-FTP prompt. A small shared helper in the test utilities header selects "Only use plain FTP (insecure)" in the "quickencryption" combo by its visible text, the way a user would choose it. I call it at the end of the RemoteSessionTest SetUp and in the SOCKS test before clicking quick_connect. The calls to OpenSession in ASiteWithARemoteFolderOpensInIt and ASiteFolderIsEnteredBeforeTheListing pass ftpTlsNone, matching what the site window test does for its server-backed site entry. The other tests that click quick_connect against these servers still need a look for the same gap.

Matching on the text ties the helper to the label's wording. I accept that, because a renamed option should break these tests loudly. The assertions themselves stay as they are: the same listings, row names and counts. That pins down that choosing plain FTP gives exactly the old plain session. TLS behaviour belongs in its own tests against a TLS-capable server.